Keyboard focus in the app list rows is almost invisible. The current row is marked only by a faint white wash, unlike the uninstaller and leftover lists, which draw an accent ring. When a row button has focus, its ring sits inside the button and disappears against the white primary button. The context menu also says "Reveal in Finder" on every platform. Keyboard users need a clear current-row mark that matches the other Studio lists, a visible ring on focused buttons, and a reveal label that names the right file manager.

When the view has focus and the index is current with no button focused, AppRowDelegate::paint fills the row with white at 0.04 opacity. On top of the 0.05 accent tint that actionable rows already get, that barely registers. The uninstaller and leftover delegates instead draw an accent focus ring inset by 2 with radius 6. So the lists disagree, and this one is the weakest. I want one shared helper for the current-row mark, placed next to styleStudioListView. It fills an inset rounded rect with a light wash and strokes an accent ring at 0.9 opacity. Every delegate can then call it with its own accent. Here that means passing m_accent and the full rowLayout.row. Keeping a separate local tweak would just let the lists drift apart again.

For the buttons, paintButtons draws paintFocusRing on the button rect itself, radius 8, in textPrimary. On the white primary button a light ring drawn inside the shape is lost. Growing the rect by 3 on each side and raising the radius to 10 puts the ring in the gap around the button, so it contrasts with the row background. I will leave a short comment, because someone could otherwise pull it back inward. I still need to check that 3 px of outset does not collide with neighbouring buttons or get clipped at the row edge. The adjacent-button spacing in the layout probably covers it, but I want to confirm.

The menu label "Reveal in Finder" / "Finder'da Göster" is hard-coded here and in several other views. It should come from one platform-aware text source that returns both the English and Turkish strings, and t() stays the thing that picks the language. The action still calls revealInFinder, and renaming that method is out of scope. The same label swap belongs in the leftover review tooltip and the suite hub card, so all three stay consistent.

Tests should check that the context menu's reveal action text matches the platform text for the current language. They should also check that the focused-row paint path runs without a button focused. A pixel-level check could confirm the accent ring is drawn at the current row's inset, though that may be too brittle to keep.